When a terminal answers with a body that cannot be read as a device record (for example, a "data" field holding a plain string), the batch worker thread dies and takes the whole program with it. That bad answer should fail only that terminal's row. The log should say why, and the rest of the batch and the window should keep running.

In TBatchJob::run each target emits rowStarted, points the client at target.ip, clears the last error code, and then calls m_action(client, target) straight into a const TBatchRowResult. Nothing catches what the action throws. Parsing a malformed record probably throws a std::exception, and that unwinds out of the worker thread, which ends the process. So the cause is an exception crossing the row boundary, not the parse itself.

I will wrap the single m_action call in a try/catch on std::exception. In the catch I build a fresh TBatchRowResult with info.ip set to the target and reason taken from e.what(). I also emit a logLine of "ip: reason". The row then flows through the existing per-row handling like any other failure. I'm not trying to harden every parser. Catching at the row is the one place that covers all actions. Since result is assigned afterwards, it can no longer be const, and the file needs the <exception> header. A window test should feed a 200 answer whose data is "busy" and check three things: no terminal gets added, the log contains the parser's "not a valid Object" text, and the window reaches idle.